When a window's bus folder is recreated and its socket is bound again, sending to that window through a cached connection fails. It is then reported as a missing window, even though the window still exists. Transmit should recover and reach the new socket instead of giving up.

Today `transmit` always asks `connection(target, false, &code)` for a connection, which can hand back a kept one. If `send` fails with something other than the would-block case, it calls `forget(target)` and returns `noWindow` when `windowGone(code)` holds. The old comment relies on the idea that handles are never reused, so a gone window stays gone. That idea misses one case. The window is alive, but it has rebound its socket after its folder was made anew, so the kept connection points at a socket that no longer exists. Only opening a new connection can tell those two cases apart.

So I keep a `fresh` flag that starts out false and is passed as the second argument to `connection`. If the window looks gone and we have not tried a new connection yet, I forget the kept one, set the flag and loop once more. If the fresh connection also fails, the result stays `noWindow` or `failed` as it is now. The single retry keeps the loop bounded. A failure that `windowGone` does not report skips the retry and returns `failed` straight away. The would-block wait path is left as it is. A test should recreate the folder, rebind the socket and check that a send through the stale connection gets delivered. A second test should check that a window that is truly gone still gives `noWindow` after one retry.